Two things go wrong with the embedded browser views. First, the call engine's web view keeps its reserved top and bottom bands sized for the old DPI when the window moves to a monitor with a different scale but keeps its size, so the layout is stale until the next resize. Second, a completion that arrives for a creation that was closed or replaced can still act as if it were current. A late completion should leave the current state alone and close what it brings. This matters most for the meeting view, whose page must not load out of sight with camera and microphone.

The engine's subclass of the main window calls ApplyEngineLayout only on WM_SIZE while videoMode is on. The bands are scaled by the window's DPI, so a WM_DPICHANGED with no change of size leaves them wrong. I'll handle WM_DPICHANGED the same way as WM_SIZE and note why in a comment. Any resize that follows the DPI message just lays the view out again, which does no harm.

The creation flag is a plain bool. CreateEngineWebView sets creating to true, and the shared completions clear it unconditionally. A completion for a creation that was given up therefore has no way to tell that it is stale. The shared record now carries a generation. BeginWebViewCreation sets creating and returns the creation's identity, and AbandonWebViewCreation moves the generation on. Completions compare the generation they carry with the record's. If they differ, the controller is closed and only their own promise is rejected. Here I switch to BeginWebViewCreation, pass the identity through to StartWebViewEnvironment, and have ResetCallEngineForTesting abandon the running creation instead of just clearing the flag. Otherwise a test reset during a pending creation could let its completion install a controller later.

Tests should pin down three things. A DPI change with unchanged size re-applies the layout in video mode and does nothing outside it. A completion arriving after a reset leaves the record's controller empty. And creating is cleared only by the current generation.